Today a reader that waits for the connectivity check and gives up once its bound runs out moves on as offline. The check can still finish later and mark everything online behind its back. The reader's timeout should decide the outcome: a check that outlasts the readers' wait stays offline. A check that is already reporting "connected" should get a short moment to finish.

Right now CConnectivityState::WaitFinished only waits. When it times out, nothing is recorded. The check thread still calls on_connected and Finish(true), which sets connected_ to the connected argument. Readers such as IsOnline, RefreshSystemInfo and BuildSystemInfo have already acted on "offline" by then, and the state flips underneath them. I could shorten the probe, but that does not close the race. The flag has to change at the moment the reader gives up.

So I am adding a decided_offline_ flag and a separate decisive wait. If the wait times out while the check is still running, the check counts as offline for good. Finish then stores connected && !decided_offline_. The other direction also needs care. The check, before calling on_connected, asks BeginConnected whether it still may report connected; that sets settling_, and from then on a reader whose bound runs out waits up to kSettleBound more rather than declaring offline. This gives a half-done "connected" report a chance to finish instead of being cut off partway. A plain WaitFinished must still decide nothing. The callers must switch to the decisive wait, and the thread treats a refused BeginConnected as offline. The tests should cover both orders: BeginConnected before the timeout ends online, and a timeout first ends offline even after Finish(true).